The virtual adapter gives up whenever its TAP interface does not exist when it is installed. For a receiver that runs for months this is wrong. The interface may be created later, or deleted and made again, and the process should survive that and pick the interface up, losing and counting frames until it appears. Short-lived callers should keep failing as they do today. When the interface is missing, the message should tell the user the exact command that creates it for their account. That command should point at the installed script and the boot-time unit when they exist, and at the build tree's script otherwise.

Today install() takes only the configuration and an error pointer. For "tap:NAME" it calls detail::openTapBackend(name, error), and a failed open makes the whole install fail. installFromEnvironment() passes through to it, with "tap:satnic1" as the default. Nothing distinguishes a missing interface from a real fault, and the error has no guidance on creating the interface. I want the caller to choose the behaviour, so I add a Fail/Wait choice to both functions. It defaults to Fail, which keeps existing callers unchanged. The receiver passes Wait. The TAP backend then gets the wait flag plus a ready-made hint string, because it alone knows whether the open failed for a missing interface. The backend itself, including reopening a deleted and recreated interface, still has to be changed to take these arguments.

The hint is built from the effective user's name, with "USER" as the fallback when getpwuid yields nothing. I also read /proc/self/exe, strip it to the directory, and append KEST_LIBEXEC_FROM_BIN plus "/kestipdata/install-satnic". If realpath resolves that and access says it is executable, the hint is "sudo <resolved> NAME USER". For satnic1 I also offer "sudo systemctl enable --now kestipdata-satnic@USER". Otherwise it falls back to "sudo scripts/install-satnic NAME USER" for a build tree. readlink does not terminate its output, so I reserve one byte and terminate only when size > 0. The macro must come from the build system; that needs checking. I make the function public so other code, probably the receiver's messages, can print the same hint.

A test should pin down three things. With Fail and a missing interface, install returns false and registers nothing. With Wait, it returns true, sets *error, and frames are counted as dropped. The hint falls back to the scripts/ form when no installed script is beside the binary.